Sorting by a column whose text comes from the host's dynamic-content handler must hold up when that handler adds or removes items while the sort fetches the keys. Today the sort should not assume the list keeps the size it had when the sort started. What is wanted: the sort orders the list exactly as the fetching leaves it. Every item that is still there gets its key, including one added midway, and none that was removed. It also reports completion once. Hosts legitimately change the list from that handler.

For the host's content, RunKeyPass already rereads GetItemCount() on each step and stores a fetched text only if its index still exists. It then hands each key to AOnKey(position, key), which gives no hint of how many keys will come. The caller probably sizes its key storage from the item count before the pass runs, so a list that grows or shrinks inside the handler leaves that storage out of step with the items. I want the pass to tell the caller the count only once fetching is done, through a new AOnCount that fires before the first key. Each key then carries its slot as well as its position.

The memory-order path complicates this. TBlockArray::ForEachInMemoryOrder builds the slot-to-position table internally and passes only positions, so the caller writes keys at scattered places. I would rather split that into SlotPositions(), which returns an empty table while the array is in order, and a plain ForEachSlot. The store then exposes EditItemsBySlot and ItemSlotPositions, and the pass returns a TKeyPass holding HandlerFailed plus the table, with PositionAt mapping a slot back. On the dynamic path slots equal positions and the table stays empty. The TBlockArray test should pin down that references survive Permute, that slots read in memory order, and that permuting back to memory order clears the table.

For the store, I'll drive both directions from the first fetch. In one case the handler appends "four" with content "0". In the other it truncates to two items. The ascending results must be four, two, three, one and two, one, with SortingDone at exactly 1. The content map throws on an unknown name, so a fetch for a file not among the four would show up too.